The Tessaron server answers contents files and the edit script, but it has no page per item. Such a page should carry an "Open in Pellora" link that gives the installation, the item and the token, so a user can open an item in the desktop host straight from the server.

Right now handleRequest switches on the route kind. It serves ContentsFile for GET and HEAD, sends EditScript POSTs through interpretEditRequest with site.token, and anything else leads nowhere. The router is gaining an ItemPage kind for `<base>/items/<name>`, carrying the decoded but not yet checked name in route.file. So the dispatcher needs a case for it. I'll have the page code live in its own unit, item_page.h, and not inline it here, the same way edit handling lives in edit_request.h. That keeps this switch a thin method check and a hand-off.

The page is meant to be fetched with `?auth=TOKEN`. The handler needs the whole request for the query, plus site for the token and base, plus store to check that the item exists. Only GET is allowed, because HEAD support isn't needed here, and other methods get methodNotAllowed("GET"). A wrong token probably answers 403, which is why "Forbidden" now gets a reason phrase. Tests should cover these cases:
- POST and HEAD to an item page give 405.
- A missing or wrong token gives 403.
- An unknown or badly formed name is refused.
- A good request yields a link whose fields are percent-encoded.